When several ranges of one workbook are copied as blocks into one sheet of another workbook, the result depends on the copy order. A formula that refers to cells, sheets or names not yet copied, such as a summary copied before the ledger it reads, is frozen to its stored value, even when the referenced block arrives a moment later. Conditional-format rules, validation lists and hyperlink locations lose their references the same way. I want an opt-in merge mode (`Application::MergeReferences`) that restates these once all blocks are in. Defined names that still stay behind should be listed by name in the report, not only counted.

Today each cross-workbook range copy restates its formulas through the `ReferenceMap` held in the `CopyRefs` for the (source, target, target sheet) triple. That map only knows the blocks copied so far. `ReferencePolicy::cellFormula` tries `ss::restateFormula`. If that fails, it counts the formula, lists it among the first few frozen ones, and the cell keeps its value. `kept` does much the same for kept texts. `carryNames` takes a `wholeSheets` flag and a `NameMemo` that holds only the names already decided. `droppedName()` takes no arguments, so the report can give a count but no name. A workbook-level name whose spelling the target already uses for another meaning becomes local to each copied sheet.

The cause is simple: a reference is judged against an incomplete map. Asking callers to copy in dependency order does not work in general, because a summary and a ledger can refer to each other. So under `ReferenceState::merging` I let work wait. Each formula that does not fit goes into a `WaitingFormula` with its target cell key, source sheet, row, column and text, and the cell keeps its stored value for now. A kept text gets a `WaitingText` and a unique mark that stands in the text's place in its element, numbered from `marks`. A name that does not fit goes to `NameMemo::retry`. `CopyRefs` has to remember the source and target workbooks, the target sheet and the source sheets it took cells from, so that everything waiting can be restated against all the blocks at the end. Without merging, `wait` is null and behaviour stays as it is: the formula is frozen and counted, and I split that step out into `frozen` so it can be called later too.

The name rules need care. For blocks in one target sheet, making a clashing name local to the sheet makes no sense, since every block shares that sheet. Such a name should take a free spelling such as "Rate_2", the way a table does. A built-in name the sheet already has, such as a print area, stays behind. I move the flags into a `NameCarry` struct (`localNames`, `everyName`, `blocks`, `memo`, `wait`) rather than adding more booleans. Memo keys become the lower-cased spelling, with "sheet\x01name" for a local name. In merge mode every name of the source should be accounted for, and `namesDone` records that.

Reporting a dropped name needs care too. When blocks and whole sheets from one source settle together in `settlePending`, one copy may leave a name behind that another copy carries. While `holding` is set, dropped names go to `heldNames`, and one is named at the end only if it is not in `carriedNames`. `droppedName` therefore takes the name, its sheet, and optionally the target and key. `carriedName` records the successes.

Rows moving breaks what is waiting. If rows move in a source, a waiting reference may be cut, so I mark it `spoiled`. If rows move in the target, the landed blocks are no longer where the map says, so what waits there settles at once, and then `forgetSheet` runs. That is `rowsMoved`. Array formulas do not wait. Texts waiting in the target's extension list (`extWaiting`) have to be flushed before the source closes, so `flushWaitingFrom` runs on close and in `CloseKeepingModel`. While here, I also make hyperlink scanning skip any link that has an `r:id`, because that location is in another file.

Tests should cover these cases:
- Copy a summary block, then the ledger it reads, and check the summary's formulas, rules and links come out restated.
- The same sequence without merging still freezes and counts the formula.
- A clashing name gets a free spelling.
- Names that cannot come appear in `namesText`.
- A row move in the source after the copy gives a spoiled result, not a wrong reference.
- Closing the source settles the extension texts.